On deep-colour X11 screens (30-bit, 10 bits per channel) the editor panel shows up far too dark. Each 8-bit colour should fill the visual's wider channel, so the panel looks the same as on an ordinary 24-bit screen and full white stays full white.

In `CX11Window::convert`, each 8-bit component is shifted right by `8 - std::min(m_aBits[c], 8)` and then moved to its channel position with `m_aShift[c]`. That works for channels of 8 bits or fewer. For a 10-bit channel, though, the shift is zero, so 255 lands in the low 8 bits of a 10-bit field, about a quarter of full scale. That is why the whole panel is dim. I'll put the per-channel conversion in a small `ScaleChannel` helper. It keeps the existing right shift for `bits <= 8`. For wider channels it repeats the byte below itself and trims the excess, so 0xFF becomes all ones. A plain left shift by `bits - 8` would be simpler, but 255 would then map to 1020 rather than 1023, so full scale would not stay full scale. Repetition also handles any width above 8, not only 10.

A test should run on a 30-bit screen and skip itself otherwise. Probably it needs its own server set up in the build config. It should check that the top 8 bits of each 10-bit channel equal the background bitmap's value across a patch of the panel.